The hex pane beside the program is a second full text editor, and the live assembly keeps it in step by rewriting its text on every program edit. That rewrite either replaces rows or, for whole-text or mismatched changes, replaces the entire text. The comment there notes that row-by-row replacement costs the pane an undo step per row. The hex pane should instead show the assembled rows straight from the live assembly. It must still accept typed or pasted hex for conversion, scroll level with the program, zoom, and give help on double-click.

Today `hexEdit_` is a `CodeEditor`, and the main window treats it as a text document. `convertToCode` reads `toPlainText()`. `showHelpForHex` takes the cursor's block text as the current row. `zoom` loops over both panes as `CodeEditor*`, setting the font and line-number width on each. The live assembly owns the hex text: it keeps a flag for typed text, and after each code change it either refreshes the whole document or replaces rows. With the hex pane becoming its own widget that fetches rows through a row source and is told only the row count, none of those document calls apply anymore.

In this file I read the pane through its own surface. `text()` gives the digits for conversion, and `currentRow()` gives the row under the cursor for help. The zoom loop over an initializer list of `CodeEditor*` no longer fits two different types. I could give both panes a common base just for font and number width, but that pulls the hex pane back toward the editor it is leaving. Two explicit calls each are simpler. I compute the number width once so both panes stay equal and rows stay level. I still need to check that `text()` returns typed text when the user has typed, and the shown rows otherwise.

The edge cases stay as they are. An empty pane gives empty digits, so `convertToCode` returns before asking to save. An empty current row decodes to no lines, so no help appears. Tests should pin down that the pane's `text()` matches the encoded program after random edits, undo and redo. They should also check that cleared, typed text gives way at the next code change. I would also test conversion from typed hex and help for a double-clicked row.